Asking the updater to check for updates again, while the update cycle is still inside one of its own steps such as installing or launching the client, can restart the cycle in the middle of that step and leave it half-done. A restart request should wait until the running step has finished.

Today CDlgMain::RestartUpdateCheck calls m_cycle.RestartCheck directly. That reset probably runs at once, even when the request arrives while InstallUpdate or OnLaunchClient is still running, which is how a cycle can end up half reset. Guarding each caller in the dialog would duplicate the check and miss paths that start elsewhere. I would rather have the cycle take the restart as a request: handlers such as InstallUpdate and OnLaunchClient mark themselves busy for their whole body, and a restart asked for during that time is held until the handler returns. OnLaunchClient should also clear the flag that says the configuration step is running, so a later restart does not still treat it as busy.

The same pass cleans up what the dialog depends on. The install folder comes from m_host.InstallFolder(), no longer from the dialog's own InstallFolder(). file_helpers moves from updater/workflow to updater/base, which probably means updating every file that includes it. The launch constants kLaunchBackground and kLaunchConfigureSecond drop out of the install step; I still need to check that nothing there uses them. A test should pin down two things: a restart requested inside a handler runs exactly once, after that handler returns, and a restart requested while the cycle is idle runs at once.